Generated declarations come out wrong for some pointer types. A pointer to a const pointer, such as `const char *const *names`, prints with its stars and const in the wrong order, which changes its meaning. A pointer to an array of pointers, such as `int *(*table_of)[2]`, also comes out wrong. Calls built for variadic functions contain a literal `...`, which does not compile. Generated scripts must compile and must keep the original types.

In print_pointer I append this pointer's `*` and its modifiers to name_part first, and only then call print_target for the pointee. The pointee's own marks (its `*const`, say) therefore land after the outer star, when they belong further from the name. For a pointer to a pointer to const char, that puts the const on the wrong pointer. print_target has the matching problem when it wraps the target in parentheses. It pushes the target's name part inside the parentheses, next to the name. For a pointer to an array of `int *`, the element's star should stay outside: `int *( *table_of)[2]`. print_reference builds its `&` the same way, so I fix both.

The fix is to set aside whatever name_part already holds, using std::exchange. I print the target first into a fresh name_part, then append this pointer's `*` and modifiers, then put the saved marks back. In print_target, a non-empty target name part goes into the prefix before the opening parenthesis. An empty one keeps the old " (" form.

For calls, argument_list emits `...` or `, ...` for the TK_ELLIPSIS parameter. I think the simplest call that compiles just passes nothing for the variable part, so I skip that parameter. `sum` then gives `ret_sum = sum(n);`.

Tests should pin down `const char *const *names;`, `int *( *table_of)[2];`, the variadic call text, and an end-to-end script with function-pointer, struct, pointer-to-pointer, typedef and array parameters that actually compiles.